Parsing with several candidate layouts is slower than it should be. The layouts-based date-time parser tries each configured layout in turn, and every layout that does not match builds a full, quoted error message that is then thrown away, because the caller only reports a generic "invalid date time" error. I want a way to test a value against a layout that yields only success or failure, with no message formatting, and I want the multi-layout parser to use it. Single-layout parsing must keep producing exactly the error messages it does today.

Right now `ParseWithLayout` does everything in one function. It walks the layout with `NextLayoutChunk`, matches literal prefixes, parses each element with `parseElement`, and checks the day against `daysIn`. On any failure it returns at once with a message. That message is built by `parseError` from the original layout and value, or by `fmt::format` with `Quote` for extra text, an out-of-range element, or a bad day. `LayoutsParser::ParseDateTime` calls it once per configured layout and ignores the error, returning `kErrInvalidDateTime` when nothing matches. So a value that only matches the last of several layouts pays for formatting and quoting a message on every earlier miss, and that happens on what is probably a hot path.

The fix I want is to separate finding a failure from describing it. I will move the loop into an internal `parseLayout` that returns `std::optional<Instant>` and fills a small `ParseFailure` record. The record holds a kind (element mismatch, extra text, range, bad day) and views for the expected element, the remaining text, and the range name. Every view points into the caller's layout or value, or is whatever `rangeError` already refers to, so recording a failure costs a few pointer copies and nothing is allocated. `ParseWithLayout` becomes a thin wrapper that calls the core and, on failure, turns the record into the same four messages as now. A new public `TryParseWithLayout` calls the core and discards the record.

I considered a simpler option: a flag passed into the existing function to skip formatting. That would leave the `Result`/`Fail` return path and its cost in place, and it would scatter conditionals through the loop. I also considered returning bare error codes, but then the wrapper could not rebuild the messages, because it needs the element text and the leftover value at the point of failure. Keeping views gives the wrapper exactly what it needs.

The messages must not change. The core consumes its own copies of `layout` and `value` while the wrapper keeps the originals, so `originalLayout` and `originalValue` are no longer needed, and `parseError(layout, value, ...)` still gets the full strings. The element-mismatch case can come from two places, a missing literal prefix and a failed `parseElement`, and both go through the same kind with different `element` and `rest` values, just as they do today. The extra-text and range messages keep their exact wording. The day case breaks out of the switch to a final return, so the compiler sees every path return. I still need to confirm that `rangeError` always points to storage that outlives the call, most likely string literals inside `parseElement`. On success the instant, which carries a zone string, is returned with `std::move`.

Outside this file, the header needs `<optional>` and a declaration for the new function next to `ParseWithLayout`, with a short comment saying it is for callers that try several layouts. `LayoutsParser::ParseDateTime` should switch to the new function and move the instant into its `Result`. Any other loops over layouts are worth a search too.

Tests should pin down four things. For each failure kind, `ParseWithLayout` should return the same message text it did before: literal mismatch, element mismatch, trailing text, an element out of range, and a day past the end of the month, including February in leap and non-leap years. The try variant should return an instant equal to `ParseWithLayout` on success and `std::nullopt` in each failure case. The 12 AM/PM hour adjustment and the zone handling should come out identical from both. The layouts parser should return the first layout that matches and `kErrInvalidDateTime` when none do.